The bake benchmark's workload depends on whatever happens to be in the real-data folder. It takes the largest model and the longest motion found there, or quietly falls back to a sample walk. So two runs on different machines, or after the folder changes, measure different things, and the numbers cannot be compared. It also bakes one length only, which hides whether cost grows linearly with frames. I want fixed, named workloads: the big real model with a known motion, skipped when absent, and the sample walk. Each should be baked at several lengths and report the frames actually baked and the rigid-body count.

Today `Bake` calls `Pick()` on every benchmark run. `Pick()` walks `VELDRUN_REALDATA_DIR` recursively, keeps the `.pmx` with the largest file size, and loads every `.vmd` to find the one with the highest `lastFrame`. If none is found, it falls back to `mannequin.pmx` with the 90-frame sample walk repeated 40 times. The label records which pair won. The `frames` counter is the motion's `lastFrame + 1`, not what was actually baked. Both benchmarks share one process, so `ru_maxrss` is the peak of everything run so far.

The root problem is that the measured thing is not fixed. Adding a file to the data folder changes the workload, and a missing folder silently swaps in a different one. A single length also tells me nothing about scaling. The key reduction is being reworked in its own file to skip searches it can prove fruitless, and I want to see that the whole bake grows linearly with frames rather than worse.

So I name the workloads. The first is Gene.pmx driven by gene_stand.vmd, both taken from `kRealDataFolder` in the real-data fixture header and repeated end to end until it covers 2,810 frames. It skips with "the real files are absent" otherwise. The second is the walk at 3,600 frames. An argument of 1, 2 or 4 multiplies the length. The without-reduction variants run only at 1, as a reference point.

For the walk I keep building a `VmdDocument` and writing it with `WriteVmd`, since I already control its contents. For the real motion I repeat the file at the byte level instead. That keeps every section intact without depending on how much of a real file the fixture document can carry.

The byte-level repeat works section by section:
- It copies the 50-byte header.
- For each of bone (111-byte records), morph (23), camera (61), light (28) and self-shadow (9), it reads the count, multiplies it by the number of copies, and writes each copy with its frame field bumped by `r * period`. The frame sits at offset 15 for bones and morphs and at 0 for the others.
- The IK section's records vary in size, 9 bytes plus 21 per entry, with the entry count read at offset 5.

Older files end after the morph section. So running out of bytes at the count of section two or later returns what has been built, while a cut inside a record returns empty. An empty buffer then fails to parse and the benchmark skips. The period is `lastFrame + 1` of the single parse, and the number of copies is rounded up, so the motion may run past the target. To bake exactly the requested frames, I set `debugAnimBeginFrame` to 0 and `debugAnimEndFrame` to `frames - 1`. A `frames` of 0 leaves the whole motion, which is what the walk uses, since 3,600 is a whole number of walks.

The counters change too. `frames` becomes `recorder.frameCount + 1`, so it reports what the recorder saw, and `bodies` reports `rigidBodies.count`. The label goes away, since the benchmark name now says the workload. The header comment should tell readers to use `--benchmark_filter` for a per-workload peak memory figure.

A check worth having is that the repeated Gene motion parses with `lastFrame` equal to `copies * period - 1`. The reported frames should then match 2,810 times the argument, and the walk should report 3,600 times the argument.